The tests wait for an asynchronous message box, such as the "deleted, please choose again" notice, with a bare QTest::qWaitFor. This uses a short default timeout and is repeated ad hoc across files. The tests should wait in one shared way, so waits behave alike and flaky timeouts stop.

In this test, when the band is emptied, I wait with QTest::qWaitFor until the boxes have said that 邮品“邮品S” is deleted. Elsewhere the tests wait in other ways. Some call qWaitFor with an explicit 2000, some rely on its default, and letListsReadAnew spins QApplication::processEvents in a loop with no limit at all. Each spot picks its own timeout or none, so a slow run can fail at one spot and hang at another. I want one helper in a shared header, tests/until.h, that every such wait calls. Its timeout policy then lives in one place.

Here the change is small. I include that header and replace qWaitFor with until, keeping the same predicate, the EXPECT_TRUE, and the lastText diagnostic on failure. The field checks that follow stay as they are. What the test pins down does not change: the notice is said, then txtWareName and txtWareCode are empty. Only the wait is shared now, and it will probably need a look if its timeout proves too short.